The "Podstawa prawna" legal-basis block on the rendered PIT-2K form does not match the official form. Its first two lines are too long for the text area and break at awkward places, and the block also contains the "Składający" sentence, which does not belong in this paragraph. The legal-basis text should read as one evenly wrapped paragraph that fits its column, so the printed form looks right.

In RysujPit2K the legal basis is passed to TekstyPit2K as four lines at y 2405, 2380, 2355 and 2330, starting at x 400 with what is probably a width of 1530 and size 36. The first two strings are each long concatenations that likely overrun that width, the third is short, and the fourth is the unrelated "Składający: Podatnik…" sentence about filing with PIT/D. The breaks follow where the string literals were split in the source, not what fits on the page.

I am reflowing the same statutory wording into four lines, the first three of roughly equal length. The last line becomes just "niektórych innych ustaw." and the "Składający" sentence leaves this block. I keep the same y positions, so the frame drawn by ProstR and the separator at y = 2330 keep their geometry. I still need to check whether the "Składający" text is rendered somewhere else on the form, or whether it should be added there. A check should confirm that each line fits within the 1530 width and that no words are lost across the breaks.